The consistency checks read records by passing bare numbers as the record kind: 13 for MSK ID groups, 19 for NAC channels and 24 for dPMR status texts. A reader cannot tell which list each check walks without looking up the numbering elsewhere, and a typo would silently read the wrong list. The kinds should be named where the checks use them, so intent is readable and each kind is defined once. Behaviour must not change.

Right now inspectMskGroups, inspectNacChannels and inspectDpmrStatus each call check.record with a literal kind (13, 19 and 24) alongside an entry index. The entry bounds already have names like kMskIdGroups, kNacChannels and kDpmrStatusEntries, and kHighestNac names a limit. So the kind argument is the one unexplained number in those calls, and it sits next to the index in a way that invites swapping or mistyping. I'll add named constexpr ints for the three kinds near the top of the anonymous namespace, next to the existing kLmr/kPmr masks, with a short comment saying they are the record kinds the checks read. Keeping them as plain int matches whatever record() takes today. An enum would be tidier, but it would mean touching record()'s signature and probably other callers, and that is more than this cleanup needs.

The values must stay exactly 13, 19 and 24, because the numbering is defined by how records are stored. Whether other parts of the project already define these kinds is worth a quick look, so I don't end up with two definitions. No logic changes: the loops, the 0 and 0xFFFF checks in the MSK comparison, the RxNac bound and the blank-text checks all stay as they are. Existing tests of these checks should pass untouched. The useful thing to pin down is that each check still reads its own list, for example a duplicate MSK address or an empty dPMR Rx text still producing the same finding.